The depreciation code draws its random numbers in two ways. It calls NextRandom from runner/random.h, and it also has a private inline Draw helper that reads plat::nextValue directly, because NextRandom is defined out of line in another file and could not be inlined. So there are two definitions of the same draw to keep in step. I want a single way to get a raw random value that is also cheap enough for hot loops, so the local copy can go and every caller shares the same sequence source.

Right now NextRandom is only declared in the runner random header and defined in a separate source file as double(plat::nextValue()). In the depreciation file, the mistake-picking loop, the spread routine that tries up to kDrawsPerValue values per side, and the redraw predicate inside MoneyMistakeChoices all call a local Draw(). Draw has the same body, copied so it can be inlined where a set of choices makes several draws. The two must return identical values, or the sequence a run consumes would depend on which helper a site used. Today it doesn't, but that holds only by convention.

The cleanest fix is to make NextRandom itself inline in the header. The header then includes platform/random.h, and the out-of-line definition is deleted from its source file so there is no duplicate symbol. After that, Draw has no reason to exist. I replace its three uses with NextRandom and drop the platform/random.h include from this file, since plat:: is no longer used here directly. Keeping Draw as a thin wrapper around an inline NextRandom would work, but it keeps a second name for one operation. Other places that include the runner header now pick up platform/random.h transitively, which probably needs a quick check for clashes.

Behaviour should not change. Each site makes the same number and order of draws, and the order in the weighted pick, the spread retries and the redraw check stays the same. A test should fix a seed and assert that MoneyMistakeChoices and the spread output match the values produced before this change.